Several source files, including a replication benchmark and its tests, have lines that run past the column limit the project wants. Long `printRatio` calls and long `QStringLiteral` message templates are the main cases. They do not match the formatter's current output, so any formatting check flags them and any later edit to these files picks up unrelated whitespace churn. Bring the files in line with the narrower limit without changing what they do.

In the benchmark's `run`, there are two kinds of long lines. The two `bench::printRatio` calls pack their arguments onto lines that are too wide. The stream write of the "20 terminals, 3 never answer" message opens `QStringLiteral(` on the same line as `out <<`, so its text runs long. The same pattern appears elsewhere: `recordTerminalState` calls, conditional string expressions, concatenated SQL strings, the `resultWithout` declaration and definition, and the `psql` argument list. Nothing is wrong in behaviour. The lines simply exceed the column limit the formatter now applies.

I rewrap these lines the way the formatter would, not by hand in some other style, so that later reruns stay stable. For the first `printRatio` call, the formatter breaks right after the opening parenthesis, because the label literal does not fit beside the callee. The second call keeps its first arguments on the opening line. For the message template, the literal moves to its own line under `QStringLiteral(`, and the `.arg(workers)` chain stays aligned below it. The thing to watch is that no string gets split or joined differently. The label text, the `%1`–`%6` placeholders and their order must come out byte-identical. In the other files, the trailing comments on the `TargetWork` struct members also lose their extra alignment space. The benchmark and test output should stay the same, and a formatter check over the tree should pass cleanly.